The loop that pushes bytes through WriteFile in DWORD-sized pieces, throwing the last Win32 error on failure, is copied into the redirected path of the UTF-8 text writer, the standard-output sink and the atomic file writer. Each copy can drift from the others. One shared implementation should replace them.

When the handle is not a console, WriteUtf8Text loops over the text itself. It clamps each WriteFile call to kConsoleChunk, calls win32::ThrowLastError on failure and drops whatever WriteFile reports as written. StandardOutputSink::Write and AtomicFileWriter::Write do the same thing with a kIoChunk constant instead. The three loops differ only in the chunk constant, so I will move the loop into one routine in support/win32 and have all three callers use it. That gives one place to fix a zero-byte success, where the copies as they stand would spin forever.

The console branch above still handles its own UTF-16 writes, so kConsoleChunk probably stays in use there. I need to check that it does, and check whether the kIoChunk beside the stdout sink still has a user. The atomic writer's copy of kIoChunk goes away with its loop. A test should push more than one chunk through a redirected handle and get every byte back in order. It should also force a write failure and check that the Win32 error still comes out as before.